The ARRL contest window tests refer to contest commands by bare numbers. They look up the multiplier-map command as 1302 and the Auto Parse exchange command as 1405. A reader cannot tell which menu command a test is checking without searching the code for those numbers. If a code is ever renumbered, the tests break silently or point at the wrong command. The tests should name these commands in a readable way, matching how the rest of the codebase refers to its command codes. Test behaviour must not change.

The ARRL window tests get menu actions through form->Action() with raw integers. The ARRL DX test checks that 1302 (the multiplier map) and 1405 (Auto Parse) are both disabled. The Sweepstakes tests assert that 1405 is enabled, switch it on and later off, and check its effect on the exchange boxes. The only clue to what 1405 means is the surrounding test text. The same numbers turn up in production code: TFormRulesHost::AutoParse reads form_.Action(1405). Other tests use 1014 for Make Cabrillo, and the logbook tests use 21038, 20001 and others.

The codes are shared across the codebase, so I want one header, core/CommandCodes.h, that names them under a cmd namespace. Contest-window commands go under cmd::contest. Each site then refers to a name and not a literal. I could add local constants in each test file. That would duplicate the mapping and could still drift from what the window registers, so it is the worse choice. A shared header also lets TFormRulesHost and the tests agree by construction.

In this file I include core/CommandCodes.h. I replace 1302 with cmd::contest::MultiplierMap and every 1405 with cmd::contest::AutoParseExchange. Those cover the two asserts in the ARRL DX test, the enabled check and both toggles in the Sweepstakes auto-parse test, and the setChecked(true) in the five-hundred-QSO scoring test. The values must stay exactly 1302 and 1405. Form->Action resolves by code, and any change there would turn a pointer into null or the wrong action.

Elsewhere, every user of these literals should switch in the same change: TFormRulesHost::AutoParse, the Cabrillo triggers in the Field Day, All Asian, CQWW, golden and module-window tests, and the logbook search tests. No new test is needed. The existing assertions already pin the behaviour, including that Auto Parse is disabled for ARRL DX and enabled for Sweepstakes. If they pass unchanged, the named constants resolve to the same actions.